The main window's controls are described in two places. The control table gives each control's place, texts, font, help text and key, but which handlers a control runs, and how it finds its parent, are wired separately by name strings in the form. Adding or changing a control therefore means editing two lists that can drift apart. Each control should be fully described by its one row in the table, including what its click, focus-in, focus-out and Enter events run, so the window can be built and wired from that single source.

Today a ControlSpec row names its control by a `const char*` object name, and its parent by another name string, with nullptr meaning the window. The form builds a name-to-widget hash while it walks the table. Separately, a private Handlers struct of std::functions inside TForm1, filled by WireHandlers, decides what each control does on click, enter, exit and Enter. That struct also carries the help text again, even though the row already has a help field. So the row is not the whole truth about a control, and parents can only be resolved by string lookup.

I will make the row complete. It gets an optional `Control` value, since the logic and the View already address controls by that enum, and the object name is derived from it through `ControlName`. A plain `name` stays for the few controls the logic never addresses. `ObjectName()` picks whichever is set. The parent becomes a `Control`, defaulting to `Form1`, so no string hash is needed. Handlers become a small struct of plain function pointers taking the form and the control. A plain pointer keeps the table constexpr-friendly, unlike std::function. Passing the control lets one handler serve every answer edit and still know its row. The header now needs the forward declaration of TForm1, plus core/view.h, optional and string.

On the form side, WireHandlers goes away and a per-row Connect hooks the signals and key shortcut once. Handlers that belong to the window itself, such as OKKnopClick and Image1Click, must become public so the table's handlers can call them. Tests should pin down two things. Every row with a handler gets it connected. And `ObjectName()` gives the same names as before for both kinds of row.